ClsTransition::FromJson accepts anything it is given. A string, a number or null reads as success, and so do arrays whose elements are not plain numbers. The id is left untouched in each case. A caller therefore cannot tell a malformed transition from a good one. Such input should be refused, while short arrays of numbers still read what they hold.

Today the transition test feeds "text", 12 and null to FromJson and asserts true, with the id staying at 5. That matches a reader that quietly skips whatever it does not recognise. The other record readers are being tightened the same way. A note given a non-object fails, a price band whose items are not an array fails, and an arrangement with a wrongly typed member fails. So the transition should report false too, rather than pass silently. I keep the rule that the id is left unchanged on refusal, so the EXPECT_EQ on 5 stays for every case.

The test should cover more than wrong top-level types. It should also include arrays holding a nested array or an object, such as [9, [8]] and a five-element array ending in an object. Those show that element types are checked, not just the outer shape. The existing expectation that [9, 8] still reads stays. I switch ASSERT to EXPECT and stream the text, so each bad input is reported on its own. The test name changes to say that other values are refused.